When a step in the Modbus TCP master access window also changes the MQTT topic document, pressing OK writes only the access document. The topic change is lost, and the read rules can point at topics that the saved topic document does not hold. OK should write both documents together, both or neither. Until then, the topic lists in this window should offer the pending topics.

Today Btn_OKClick calls save_access_document with topics_, the topics loaded from the saved topic document, and writes the access file alone. listItems for ListSource::PublishTopics returns topic_items_, which is also built from the saved topics. The base TableWindow now keeps the pending change of the other document as a Companion, together with the publish_topics that change leaves. It also offers saveDocuments, which writes this window's text and, when a companion stands, the edited other document in one atomic write. So I build the access text with access_document_text inside within_memory and hand it to saveDocuments. If building the text fails, I show that error through saved. Otherwise saveDocuments reports its own failure.

The topics the text links against have to be the companion's publish_topics when one is pending, and topics_ otherwise. I put that choice in a small linkedTopics helper returning a span, and listItems offers the same set. Once Undo takes back the step, pendingCompanion no longer returns that companion, so both fall back to an earlier companion whose step stands, or else to the saved topics.

A test should check that OK after a companion-producing step writes both files. It should check that a topic added only by the companion can be chosen and saved. It should also check that after Undo only the access file changes.